Two benchmark sources each carry their own identical copy of the helper that brings up an offscreen Qt application for a benchmark run. Copies like that drift apart over time. I want one shared definition that both benchmarks use, with no change in how they behave.

Right now this benchmark defines OffscreenApp locally in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user-provided platform still wins. The `offscreen` member is initialised before the QApplication member, which makes the environment variable get set before the application is constructed. It also holds a fake argc/argv named "vandrel_bench". The archive benchmark has the same struct character for character. The comment on this copy explains why the app is created and destroyed within each run: if it were left until program exit, it would be torn down after the Qt globals it needs. That rationale should move along with the struct.

I'll move the struct into a bench header under a `bench` namespace and pull it in here with a using-declaration. That way the existing uses of OffscreenApp inside each benchmark stay untouched. The member declaration order has to be kept exactly, because the env-var-before-app ordering depends on it. argv also has to keep pointing at storage that outlives the QApplication. The header probably needs its own QApplication include. A quick check is that both benchmarks still construct and run under the offscreen platform with no display present.